The main menu is hard to use from the keyboard and with a screen reader. Tab moves through its buttons in an order that does not follow their layout on screen. When the menu opens, keyboard focus does not start on Matches, the obvious first choice. The calendar's month arrows show only an arrow, and a screen reader announces them, along with the day grid and the month and year controls, without useful names. I want Tab to follow the screen in reading order, starting on Matches, and every calendar part to have a spoken name.

At the moment buildControls runs each build step: title, small buttons, calendar, unseen parts. None of them sets a Tab order or initial focus, so the order probably falls out of the sequence in which the children were created. That sequence is not how the screen reads, and nothing gets focus on purpose. In buildCalendar the only thing done to the QCalendarWidget's internals is installing an event filter on the day view, found by its Qt object name "qt_calendar_calendarview". Neither the calendar nor its navigation parts get an accessible name.

For ordering, I add an orderKeyboard step at the end of buildControls, after every control exists. It looks up the direct children by object name in a fixed reading order: Image4 (Matches) first, then the other image buttons, Check1 (the music switch), Image15, Mview (the calendar), and Image16 (close). It passes that list to the shared setReadingTabOrder helper from the keyboard widget header that the other screens now include, rather than writing a chain of setTabOrder calls here. Any name that is not found is skipped, so a control that goes missing drops out of the list instead of crashing. The code does assume the list is never empty, because it focuses order.first(). Image4 should always exist, but that is the one edge case to keep in mind.

For the calendar, the month arrows, the month and year buttons and the year editor are private Qt children. Their object names ("qt_calendar_prevmonth", "qt_calendar_nextmonth", "qt_calendar_monthbutton", "qt_calendar_yearbutton", "qt_calendar_yearedit") are the only handle on them. I name each part only if findChild finds it, so a Qt version without one of them just skips it. The day view becomes "Days" and the widget itself becomes "Calendar". The header also needs the declaration for orderKeyboard.

A test should check three things. After construction, the focus widget is Image4. Following nextInFocusChain visits the listed controls in the given order. The calendar's prev/next arrows report "Previous month" and "Next month" as their accessible names.